Springs keep animating when nobody can see them. A slider or screen tile whose value changes while its widget is hidden still runs a motion, and hiding a widget mid-motion lets the animation go on. That wastes timer ticks and repaints for invisible widgets. Unseen changes should jump straight to their target.

Right now Spring::setTarget animates from current_ to the new target unless this is the first target, animations are off, or current_ is not finite. Nothing asks whether the value is on screen. So a ControlSlider or an ArrangementCanvas tile that is updated while hidden starts a QVariantAnimation that nobody sees. A motion that is under way when the widget hides also keeps ticking and emitting moved(), which triggers update() calls for nothing.

The spring doesn't know its widget, so I'll let the owner register it through a drawnBy call. I'll keep it in a QPointer so a destroyed widget simply reads as null. In setTarget, a registered widget that is not visible takes the same jump path as the first target. To stop a motion that is already running, I'll install an event filter on the widget and call finish() on Hide when isAnimating(). The filter must return false so the widget still gets the event. If drawnBy is called a second time, the filter has to come off the old widget first. The slider and the canvas tiles (lift and select) need to be hooked up. A test should pin down that a hidden widget jumps, and that hiding a widget mid-motion settles it at its target.